Test helpers are split across two namespaces: the scratch folder, machine builder and text helpers sit in sim_test, while everything else sits in test_support. Tests mix both, which is confusing. All shared test helpers should be reachable from the single test_support namespace so the tests read consistently.

This test builds a GatheredRun that holds a sim_test::ScratchFolder and builds its machine with sim_test::Machine. In the same file, DirectIoPlatform derives from test_support::TransferRecordingPlatform. The other tests look the same: RecordingObserver, WriteHostBytes and EnglishTexts come from test_support, but ScratchFolder, Machine and Text come from sim_test. Having two namespaces for what is really one helper layer makes readers guess which prefix to type. I am folding the sim_test helpers into test_support and renaming every use. That is simpler than adding aliases, which would keep both names alive.

Here the change is just the two qualified names in GatheredRun. Types, arguments and the JSON text stay the same. The folder / "image.img" path expression should still work, provided the operator/ moves with ScratchFolder. I still need to check the helper header and any remaining using-declarations so that no sim_test reference is left. A clean build and the existing tests passing are enough to show the move changed no behavior.